Drawing a recorded draw list into a tall band is slower than it should be. Each operation is drawn across the band's full height in turn, so on large pictures (a 4K band, for instance) the layer being written no longer fits in a core's cache and every operation fetches it again from memory. Tall bands should instead be drawn a cache-sized slice of rows at a time, with that slice size adjustable per picture. The pixels, the box and the per-row cost counts must stay exactly as they are now, including when a band is drawn in parallel pieces.

Today `listeZeichnen` walks the commands from `von` to `bis` once. It skips those whose row range, packed into `zeilen[i]` as first row in the high 16 bits and last row in the low 16, misses the band as widened by the pen. When `abdeckung` is given it adds each command's cost to the per-row difference array. Then it draws the command with the whole `band`. A long command therefore sweeps every row of the band before the next one starts. When the band's bytes exceed what a core's cache holds, each command pulls the layer back in from memory. That is the slowdown on big pictures.

I will keep the command order and cut the rows instead. When the band has more rows than a tile, the function calls itself once per tile of `hoch` rows, the last tile clipped to `band.unten`. Each tile still draws every command that reaches it in list order, so each pixel sees the same writes in the same sequence. The drawing routines take the band they are given and presumably clip to it, which makes the result identical. The tile height comes from a new `Bild::kachel` byte budget divided by `zeilenlaenge`, floored at 1 so very wide rows still make progress. The threshold is `band.unten - band.oben >= hoch`. Any tile therefore has at most `hoch` rows and falls through to the direct loop, so the recursion is one level deep. Cutting the bands smaller in the thread pool instead would mix cache locality with scheduling and change how work is split. Keeping it inside the drawing function leaves callers alone.

The coverage counts must not be repeated per tile, or they would multiply. So I pull the test and the counting into two lambdas, `trifft` and `zaehlen`. On the tiled path I count once over the whole band, with the same `band` bounds as before, and then pass `nullptr` for `abdeckung` to the tile calls. The cost is that filtering `zeilen` is repeated per tile, which is cheap next to the drawing. `kachel` also has to survive `boxLeeren`, which rebuilds the struct from its fields. I default it to 1 MiB.

The existing parallel-band test is the right place to pin this down. Give the pieced picture a random `kachel` from 1 to `4 * zeile` bytes, so tiles of 1 to 4 rows are exercised, including a one-row tile and a last tile shorter than the rest. Then require the same picture, box, emptied layer and untouched right margin as the plain single-thread drawing.